There is no way today to observe the SQL statements the program sends on a connection. The benchmarks need this to learn which statements a screen runs. The fault tests need it to make any chosen statement fail, including one inside a nested part of an action. That failure should behave like a real database error: it is undone like any other, and the table and the connection's transaction state end up as they were before the action. The data layer's own transaction control should stay out of what is observed.

Connection::Impl runs every program statement through one path. For a writing statement it first calls beforeStatement, then calls exec inside a try, and a DbError caught there goes to afterFailure. That handler is where a failure inside an action gets rolled back. The layer's own BEGIN/SAVEPOINT/COMMIT probably goes out by some other route, so a hook placed in this path would see only the program's statements. I want to store a std::function on Impl that takes the SQL and the writes flag, set it through a public setter (an empty function stops watching), and call it just before exec, inside the existing try. A DbError the hook throws then looks exactly like the statement failing and takes the same undo path. I don't need a separate fault mechanism. Calling it before beforeStatement would be the wrong spot, because a throw there would skip the failure handling.

The test has to pin down two things. First, the watcher sees an action with a nested ActionScope, a plain query and three writes, in order, with none of the transaction control. Second, a fault injected at each of the four statements in turn makes the action throw DbError, leaves inTransaction() false, and leaves lp_t empty. The nested savepoint case matters most there. The header also needs functional included.